Driving a plug-in's dialog from the runner is fussy. `--click` and `--toggle` only accept the exact caption with its mnemonic, such as "(&L)ine". A typo or a plain "Line" gets a flat refusal with no suggestion. A mistyped `--key` gets no hint either.

The help text is hard to scan and has no argument placeholders. There is no `--version`. An empty `--out` or `--settings` passes silently.

The runner should:
- accept captions without "&" and parentheses when they name one control;
- suggest the nearest valid name;
- offer `--version`, `--strict` and a picture of the scene;
- print clearer help.

Today ParseStep resolves a `--click` or `--toggle` value with ControlByCaption, which only knows exact captions. When nothing matches, `--click` says captions are exact, with their "&", and stops there. `--toggle` reports "no check box with this caption" and lists the check boxes. That message is wrong when the caption does exist but belongs to a button. It is also unhelpful when the user typed "Transform" for "Trans(&f)orm".

The cause is that the only notion of a match is string equality. So I want a looser lookup, FindControl, that tries the exact caption first. Failing that, it compares captions with "&", parentheses and spaces dropped and case folded. It returns the real caption and kind, or the list of captions it cannot choose between.

ParseStep then has three outcomes to handle:
- An ambiguous value gets "names more than one control" with the candidates joined by "or", asking for the exact caption.
- A value that matches nothing gets "the dialog has no control with this caption", plus ChoicesHint over the button, radio button and check box captions. I still need to check what ChoicesHint prints.
- A value that matches one control is stored in step.text as the canonical caption, so later code keeps seeing exact captions.

The kind checks still follow. A `--toggle` aimed at a non-check box now says "this is no check box: use --click" and lists the check boxes. A `--click` on a check box still says to use `--toggle`.

I rely on Bad not returning, probably by throwing, since match.kind is read after the empty-caption case. I keep the loose rule narrow rather than fuzzy-matching captions. A near miss should be refused with a hint, not silently clicked.

For `--key` I keep ParseKey and only extend the failure message. NearestName runs over the lowercased value against "escape", "enter", "ctrl+escape" and "ctrl+enter", and "did you mean" is appended only when it finds something. Letters and digits are too short to suggest usefully.

The command line also needs work. The help map becomes placeholder plus text, so every visible option gets option_text metavars (FILE, NAME:LIST, CAPTION, X,Y) instead of burying "NAME:0,4,9" in the description. actionOptions is reserved for the map plus the two flags.

`--version` comes from set_version_flag with TERVOLIN_VERSION. I catch CLI::CallForVersion myself, print "tervolin-run" and the version, and set the exit status to kExitOk. The build needs that macro defined for this target; I have to confirm it is.

New options:
- `--strict`, in the "Scripted user" group;
- `--show-dialog-open`;
- `--show-scene`;
- `--scene-view`, limited to fixed or camera by IsMember. It sets sceneFromCamera.

RunOptions needs strict, dialogListsOpen, sceneSvgPath and sceneFromCamera. The main program must honour them, including drawing the scene SVG.

After parsing, `--out`, `--settings` and `--show-dialog` given an empty string fail with "names no file". CLI11 otherwise accepts "" and the run would quietly skip the output. The `--settings` help now says plainly that without it the dialog starts from defaults and nothing is saved. That behaviour lives elsewhere and needs a check that it really holds.

Tests should pin down the following:
- "Line" resolves to "(&L)ine" and the step carries the exact caption.
- A loose value matching two captions is refused, naming both.
- An empty or punctuation-only value matches nothing.
- `--toggle` on a button says to use `--click`.
- `--key escpe` suggests "escape".
- `--version` exits 0 with the version line.
- `--out ""` is rejected.
- `--scene-view top` is refused by the parser.